The ephemeris theory sources (Sun, Moon, nodes, planetary offsets) pull their basic angle helpers from the shell's general-purpose helper header. That header belongs to the user-interface layer, so the astronomy code is tied to it for nothing more than sine and cosine in degrees, angle reduction and π. They also keep private short aliases for those functions and repeat the 1900 epoch and the century length as bare numbers. The ephemeris should depend only on the core angle and calendar utilities, share their names and epoch definitions, and give exactly the same positions as today.

Today the shared internal header of the ephemeris includes the shell helper header just to get kPi, Norm360, SinDeg and CosDeg. On top of those it defines kTwoPi and two thin wrappers, Sind and Cosd, that forward to SinDeg and CosDeg unchanged. The theory code calls the wrappers everywhere: ComputeFundamentalArguments, SunTheory, MoonArgumentsOf, MoonLongitudeTheory, MoonLatitudeTheory, TrueNode, and the periodic-term loop in OffsetsOf. ComputeFundamentalArguments also works out the days since the 1900 epoch as jd - 2415020 and the centuries as that count divided by 36525.

The problem is the direction of the dependency. Astronomy code should not need the shell to compile, and the angle helpers now live in core/Angles.h, with calendar quantities in core/Calendar.h. Once the header includes those instead, the wrappers do nothing except add a second name for the same function. I could keep Sind and Cosd as aliases so the formula text matches the books it was copied from. But then there would be two names for one operation across the project, and other modules already call SinDeg and CosDeg directly. So I'm dropping the aliases and renaming every call site. It is a mechanical rename and no argument changes.

I'm also dropping kTwoPi. I need to search the ephemeris sources to make sure nothing still uses it. If something does, the core constant should serve instead of a local copy. kRadPerDeg stays and is still built from kPi, so kPi has to come from core/Angles.h now. That needs a check before I rely on it. PolarAngle and the orbital-element declarations keep their place in the header.

For the epoch, I replace the literal 2415020 with kEpoch1900 and the division by 36525 with JulianCenturies(jd). The risk is subtle. Every coefficient in these theories, from 358.47584 for Ms to 270.434164 for Lm, is tied to T counted from 1900 January 0.5. If JulianCenturies measured from J2000, every mean element would shift by a century and the results would still look plausible. So I have to confirm that the core helper uses the same 1900 epoch and the same 36525-day century. I also want it to compute (jd - epoch) / 36525 in long double, in that order, so T stays bit-identical and not merely close. fa.d must stay the plain day count, because Omega and Lm are written in days, not centuries.

Other places need the same treatment. The planetary offsets file uses the wrappers in its term sum and in the sine-of-sum branch, so it gets the same rename. Any other file that reached Norm360 or SinDeg through the shell header has to include core/Angles.h directly. The Swiss Ephemeris adapter and the sunrise code are examples. I should also rebuild with the shell header out of the ephemeris's include path to confirm nothing leaks through indirectly.

Tests should pin down the results, not the names. ComputeFundamentalArguments should give T exactly 0 and d exactly 0 at JD 2415020. At a later date such as J2000, T and d should match the old arithmetic exactly. Sun and Moon longitudes, Moon latitude, mean and true node, and the planetary offsets at a few dates across 1900–2100 should come out identical to the values the code gives today. Any existing tolerance-based checks should pass untouched. A build check that the ephemeris compiles without the shell headers would guard the layering itself.